The browser now reads plain pages (doctype, html, head and body written out, every element closed by its own end tag, nothing to repair) in a quick single pass. Other pages go through the full parser, which is several times slower. Nothing currently checks that the pages our library service generates, the search result pages and the lyric pages, stay plain. A title, artist, album, keyword or lyric line containing markup characters could quietly push them onto the slow path. We want this guaranteed by a test.

HtmlDocument::parseUtf8 is about to try parsePlainUtf8 first. It falls back to parseFullUtf8 only when that returns nothing. The engine writes resultPage and lyricPage from song metadata and user input. So the speed of showing them depends on how the engine escapes and closes that text, and that lives in a different part of the project from the parser. The existing lyricPage test only checks content, such as the no-result phrase and the absence of a begin marker. Nothing ties the engine's output to the one-pass reader, so a future change to either could regress performance silently.

I'll add a test to TestServiceEngine that builds each kind of page and requires parsePlainUtf8 to accept it, with the page text as the failure message. Comparing against the full parser's result would be an alternative. But the header already promises both give the same document for a plain page, so that belongs in the parser's own tests. Here only acceptance matters. The test file needs the browser/htmldocument.h include.

The inputs should be hostile on purpose:
- titles with &, angle brackets and double quotes
- an apostrophe, and an album that already reads "&amp;", so double escaping gets exercised
- an empty artist, and an empty album on another song
- non-ASCII names and a path with a space
- a search keyword holding a tag and an entity

I'll cover four pages: results with songs, results with none, a lyric page whose lines include "a < b & c" and an empty line, and the missing-lyric page with a null song. Whether the engine already passes all of these still needs checking when the test first runs.